Finishing a build is written out three times: in the build command, in the shard merge command, and in the window's New action. Each copy merges the new entries, deletes archives left behind and commits, and the copies already disagree. Merge ignores whether the commit went through and still removes the shard staging folders. An exception from a commit in the build command is not turned into a plain error line and exit status. Every path should end a build the same way: a clear message and exit status on failure, no cleanup unless the change was made, and one summary format.

The build command walks `batch.Results` by index and handles each state. A Built result counts as built and is staged into the commit with `AddArchive`. A Reused result counts as unchanged. Both go into `newMap`, keyed by the original file name. SourceMissing and Failed results become `report.Fail` lines. After that loop it runs `MergeEntries` and deletes what it returns, then deletes `ArchivesLeftBehind` when `replaced` is set. It commits with `commit->Commit(project)`, returns `StoppedStatus()` on a false result, and otherwise sets `console.Changed`. Merge and the window repeat the merge and left-behind steps by hand. The window hides its copy inside `MergeIntoProject`, and merge calls `commit.Commit(*project)` without looking at the result.

The cause is simple: there is no single owner for the end of a build. So each caller decides on its own what a cancelled or failed commit means. I want a small shared unit beside the other workers. One piece takes a batch, stages the built archives, fills the new map and returns the built/unchanged tally. It reports each failure through a callback, so the command keeps its own wording and the window can do its own thing. A second piece performs the merge plus left-behind deletion, taking `replaced` as a possibly-null pointer. A third turns `Commit` into a value with three states: done, cancelled, or failed with the exception text. A console helper maps that value to an exit status. I prefer the value over leaving exceptions to propagate, because the window and the console need different reactions. The window still throws, but only after `ReportLeftOut`. The console prints one error line and returns `ExitUsage`.

Order matters in a few places. `ArchivesLeftBehind` must run against the project after the merge, as the window already does. Otherwise an archive a kept entry still names could be deleted. A Failed result must leave the project's existing entry alone, because the archive on disk is only replaced by the commit. In merge, the staging folders may only be removed once the commit is done. A cancelled or failed commit must return before that. A failure after the journal is written is completed by the next run, so the error text should say that the change may still be pending rather than lost.

Other places have to follow. The report's separate Built/Unchanged counters probably become one tally. Merge's summary line should use the same text as the build report. The delete command's commit handling switches to the same helper. `MergeIntoProject` goes away from the window's header. The `MergeEntries.h` include is no longer needed in the build command.

Tests should check several things. A commit that throws prints one error line, returns `ExitUsage` and leaves `console.Changed` unset. A cancelled commit returns the stop status. Merge keeps the shard staging folders when the commit does not go through. Failed and missing sources keep their old entries. The build and merge summaries report the same counts in the same wording.